The code is laid out inconsistently. In some files, helpers inside anonymous namespaces are indented and in others they are not. Some one-line function bodies sit on a single line. Long expressions run past the width used elsewhere. I want this file, and the others, brought into one consistent style that the project's automatic formatter would produce. Formatting runs and reviews should then stop churning over whitespace. Behaviour must not change.

In this file, the anonymous namespace indents its contents: the ownerOnly constant, makePrivate and fullKey. fullKey also keeps its whole body on one line. SettingsFilePath breaks its return expression after QLatin1Char('/') rather than before it. Nothing here is wrong functionally. makePrivate still creates the directory, creates the file empty if it is missing, and resets permissions to owner read/write when they differ. It just does not match how the rest of the project is being laid out. The neighbouring files show the same pattern being normalised: namespace bodies flush left, one-line bodies expanded to braces on their own lines, over-long calls wrapped, and empty bodies written as "{ }".

I want to apply the formatter's rules mechanically rather than hand-tune each spot. Picking a different break in SettingsFilePath, or keeping fullKey on one line, would just be undone the next time the formatter runs. So I move the namespace body to column zero and give fullKey a normal braced body. I wrap the path concatenation so each line stays within the limit, and the comments stay attached to the functions they describe. The anonymous namespace, its closing comment, and every token of logic stay exactly as they are.

This touches only whitespace and line breaks, so there is no new behaviour to test. The existing settings tests, such as the check that the file ends up with mode 0600 after a rewrite, should pass unchanged. The real check is that the project builds. Running the formatter over these files should then report no further differences.